An Octave engine started from a thread other than the one that keeps running dies as soon as that thread finishes. A host that calls the engine's initial function on a short-lived worker thread gets a success answer, but its next command finds no engine left. The engine should stay alive for as long as the library that started it is loaded, no matter which thread started it. It should still die along with the program if the program is killed. Unloading the library should still close the engine gracefully.

Right now OctaveEngine::StartChild calls fork() directly on whatever thread called it. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() still matches the parent pid it recorded, closes descriptors above 2 with close_range, and execs the program. The death signal is meant to tie the engine to the program's lifetime. But the kernel ties that signal to the thread that forked, not to the whole process. So when a host calls initial_ from a thread that then ends, the engine gets SIGKILL even though the program keeps running.

I want to keep the death signal, because it is what cleans up the engine when the program is killed outright. So the fork has to happen on a thread that lives as long as the library. I will add one long-lived forker thread, held in a function-local static and started lazily on the first fork. Callers hand it a std::function for the child side and wait on a condition variable until it reports the pid. Another option is to skip PDEATHSIG and watch the parent some other way, such as a pipe closing. That would mean changing what the engine program does, and it would be weaker when the parent is killed. A dedicated thread keeps the child code as it is.

Because the fork now happens on another thread, errno there is not the caller's errno. The forker has to capture errno right after fork() and pass it back, and the "no process:" message must use that saved value instead of errno. The child lambda captures argv and the other locals by reference. That is fine, because the caller stays blocked until the fork returns, and after fork the child has its own copy of memory. The job pointer is only read while the mutex is held, and the child calls it right after fork, before anything else runs. If the job returns, _exit(127) is the fallback.

Destruction order matters at unload. Function-local statics are destroyed in reverse order of when their construction finished. If an engine object is itself static, touching the forker in the OctaveEngine constructor, before eventfd is called, finishes the forker first. The forker is then destroyed after the engine, so the engine's Close still finds the forker thread alive and its child not yet killed. I am assuming here that engines live in statics, which I still need to check. The forker's destructor sets stop_, notifies, and joins the thread.

The test should start the engine with initial_ on a std::thread, join it, and check that the answer was 1. It should then send a command and fetch its result after that thread is gone, and confirm there is exactly one child process. The existing unload test should keep passing, which shows that graceful close at unload still works.